The HardwareLink test for a knob turned on the unit is unreliable. It waits for the HID value by turning the message loop, so the posted change can be delivered before the test starts counting. It also doesn't make sure the report callback has finished. The test should check only the intended behaviour: the value reaches the host in a gesture and is not sent back.

Right now the test sets settings byte 11 to 200 on the simulated unit and calls pumpUntil until the exchange's last HID value reads 200. Pumping runs the message loop, so the value the report callback posts can already be dispatched to the host inside that wait. That happens before I record how many report periods it took and before the later loop that counts turns until host.changes is nonzero. It also doesn't guarantee that the callback has returned. When getLastHidValue flips, the callback may still be mid-way, between storing the value and posting it.

Instead I'll poll getLastHidValue with a short sleep and a 10-second deadline, without touching the message loop, and ASSERT_EQ on 200 so a timeout fails clearly. Then I'll wait, against the same deadline, until the unit's report count moves past reportsBefore plus the periods it took. The HID thread asks for the next report only after the previous callback returns, so the post has surely been queued by then. This needs chrono and thread. The turns loop that follows should still see exactly one host change in a gesture and nothing echoed back to the unit.